Some training tests damage the case database on purpose, for example by overwriting its file in place, and want to try several such cases in one test. Today the program folder and database are prepared only once, before the test starts, so each case inherits the damage left by the one before it. Each case should instead begin from a clean folder and database, with the bank empty.

At the moment the fixture's SetUp does all the preparation inline. It calls test_support::freshProgramFolder on dir_, emplaces db_ from data::openCaseDatabase, and empties WARITH_GENERAL_TEST so only the tests' own problems remain. A test cannot repeat that part by itself. I will move those steps into a fixture helper that SetUp calls and that a test can call again before each case. Copying the steps into each test would also work, but the preparation would then live in several places and could drift apart.

The helper has to reset db_ before it rebuilds the folder. Otherwise the old connection would still be open on a database file that is about to be removed, or one that is already damaged, while the new one is created. Emplacing again would close the old connection, but only after freshProgramFolder had already run. TearDown still resets db_ and removes dir_, and calling the reset twice does no harm. Each fresh start must empty the bank again. A test should check that a case run after a damaging one finds a readable database with no bank problems left over.